When the view benchmark's test archive cannot be generated or opened, the benchmark does not end cleanly. A generation error escapes while the bench is being built. A failed opening pops up a message box that blocks an unattended run. After that, the benchmarks would run against a window with no data.

The benchmark should check its archive before it measures anything. If something is wrong, it should print one readable line to stderr saying what went wrong, including the text of the message the application would have shown, and exit with status 1. Otherwise a broken setup looks like a hang or a meaningless timing.

Today `TheBench()` builds everything inside a function-local static lambda. It calls `BenchmarkArchive()`, creates the main window and calls `Activate()`, which opens the archive. Then it unconditionally opens its own `SqliteDb` on the same path. `BenchmarkArchive()` can probably throw our `Exception`. If it does, the throw happens inside that static initialiser, with nothing to catch it before `main`. A failed opening goes through `QtDialogService::MessageBox`, which probably shows a real modal box and blocks the run. Even if that box were dismissed, the raw connection would still be opened on a file the session rejected.

I want a single `SetUp()` step, called in `main` right after `benchmark::Initialize`. It returns an empty text on success and a description of the problem otherwise. It generates the archive path first, catching `Exception` and reporting its `Description()`. Only then does it build the bench, so the static initialiser no longer calls the generator. It reads the path from a file-level variable that `SetUp` fills. I prefer returning a text over throwing, because `main` then has one place to print and exit, and it can still tear the window down first. It resets `TheBench().main` before returning 1, as the normal path does, so the window is destroyed while the `QApplication` still exists.

`BenchDialogs` gains a `MessageBox` override that records the text and answers Ok instead of showing anything. After the bench is built, `SetUp` asks `ArchiveSession::Instance().IsDatabaseReady()`. If it is not ready, it reports the path and the recorded messages, joined by spaces with `\r` turned into spaces, since the session's error texts carry carriage returns that would garble a terminal line. The raw `SqliteDb` is opened only when the session is ready.

One edge case is the file name. As the error text will say, the main window looks for `Mensora.mdb` in the working directory. If the generator ever produced another name, the window would open something else, or create a fresh archive in its place, and the timings would be meaningless. So I check the file name before building the bench and say so explicitly. I need `component/Exception.h` for the catch.

To verify, I should point the bench at a corrupt archive and check that it exits 1 with the Italian opening message on stderr, without a dialog appearing. A good run should still go straight to the reporter.